The main window and the result window share one menu bar, yet each one wires it up again for itself. Each connects Exit, About and the two Plan entries on its own, and the result window also declares the same request signals and the same close handling that it needs on the main window. Because of this, the two can drift apart, and any change to the menu has to be made twice. The shared menu should keep behaving the same in both windows, with one place that decides what Exit, About, the links and the Plan entries do, including close notification.

Today the display window derives straight from QMainWindow. It calls the free function BuildMenuBar and gets back a MenuActions struct. It then connects exit to close, about to aboutRequested, periods and calendar to periodsRequested and calendarRequested with form_, and first to backRequested. It also declares periodsRequested, calendarRequested, linkRequested, aboutRequested and unloading itself, and it overrides closeEvent to accept the event and emit unloading. The main window repeats most of that connecting work against its own handlers. The duplication comes from the builder returning raw actions and leaving each window to give them meaning.

I mean to move that meaning into a shared base, MenuWindow, which derives from QMainWindow. It owns the signals and the closeEvent, and its buildMenuBar connects Exit to close, About and the links to their signals, and the Plan entries to periodsRequested and calendarRequested. The one thing that really differs between the windows is where the Plan entries get their form values. Each window passes in a PlanForm callback that returns an optional FormValues. For the display window that is simply form_, wrapped. Returning nothing lets a window that cannot plan yet (it has already told the user why) suppress the signal. The main window fills that role, since its callback returns what its own PlanForm() member gives. I prefer this to keeping the MenuActions struct and shared helper connections, because the signals would still have to be declared twice. buildMenuBar returns only the first entry, since Back and Proceed are the one window-specific action.

In this file the constructor now calls MenuWindow, builds the menu through buildMenuBar with the form_ lambda, and connects the returned back action to backRequested. The closeEvent override and the QCloseEvent include go, and keyPressEvent falls through to MenuWindow::keyPressEvent. The header drops the duplicated signals and the closeEvent declaration and includes menus.h. Whoever connects to the display window's signals needs to be checked, because those signals now come from the base class. The local onLink lambda probably stays for the link labels in the body.

A test should pin down several things. On the display window, triggering Exit closes it and emits unloading once. About emits aboutRequested with the window as parent. The Plan entries emit the current form_ with the window as sender. Back and the OK button both emit backRequested. The object names of the menu entries should stay the same.